The centroid parameter dialog writes whatever is typed into the ten fields straight to the setup file, both on "Save as default" and on OK. A gain of "-1", a gain of "1.6200" that is too wide for the columns Spotwell reads, a minimum aperture of "2.5", or a sky annulus whose inner radius is not below its outer one all get saved. Spotwell then stops on the file or reads something other than what was typed. Before anything is written, the dialog should refuse such a value. It should say which field is wrong and what Spotwell accepts, and leave the value ready to correct.

Today `OnSaveAsDefault` calls `Read()` and copies `texts` into `setup_`. It then calls `SaveCentroidSetup`, and the only message it can show is "error updated ??" when the write fails. `OnOK` calls `OnSaveAsDefault`, ignores its result and always calls `accept()`. Nothing checks the texts against what Spotwell reads: sign, blank or comma, column width, number kind, range, or the inner radius staying below the outer one. The dialog also keeps its own table of label strings beside the edit names.

The rules belong next to the file format, not in the dialog. The setup side now has `CentroidSetupProblem`, which returns the first refused value as a message built from its label, plus the field index. It also exports `kCentroidLabels`, the same ten labels the dialog shows. The dialog should drop its local label table and build its `QLabel`s from `kCentroidLabels`, so the error text and the screen always name a field the same way. Only the object names stay local, in a plain `kNames` array. Putting the checks inside the dialog would split them from the format code and the tests, so I will not do that.

I am splitting the current method in two. `Acceptable()` reads the edits, puts a copy of `texts` into a scratch `CentroidSetup`, and asks for the problem. If there is one, it shows the message, focuses the refused edit and selects its text, then returns false. `SaveShown()` holds the old body, so a failed write still reports "error updated ??". `OnSaveAsDefault` becomes the two joined with `&&`. `OnOK` returns early while the values are unacceptable, so the dialog stays open. Once they pass, it saves and accepts even if the write fails, as it did before; I am not changing that behaviour here. The field index starts at 0 and is set by the check whenever it returns a problem. For the annulus check the index is the inner radius, field 1, so focus lands there. `setup_` is only touched after validation, so a refusal leaves the stored setup unchanged.

The tests sit with the setup code. One table should pin the exact message and the field index for each kind of refusal: a sign, a leading blank, too wide, not a number, not a whole number, a logical value that is neither .TRUE. nor .FALSE., out of range, and the annulus. A second test should sweep candidate texts through every field. Whatever the check accepts must be read by Spotwell without stopping and give back the typed value. The dialog's own wiring, meaning focus and staying open on OK, probably needs only a light check by hand.